In the work-time policy window, renaming a group and applying a preset to a schedule day write to the database without checking the policies-manager right. A group or day that has since disappeared also passes as success. Both writes should refuse without the right, store nothing, and report a row that is gone as a failure.

Today FrmPolicy builds raw statements with ScheduleData::renameGroupStatement and presetStatement and hands them to BasData::ExecuteSql. Nothing on that path checks Right::PoliciesManager. An UPDATE that matches no row still counts as success. Other ScheduleData writes such as createGroup and saveDayTimes already need the right and report errors. My plan is to replace the statement builder with a function: renameGroup and setPreset take a QString *error, and the form calls them through BasData::ExecuteProcedure (passing false, as before). A small shared helper checks the right, runs the statement, and requires exactly one affected row. That puts the guard in the data layer where every caller gets it, instead of checking in the form.

The same pattern applies to the branch rename, the lookup rename and the monthly branch sale. Those forms need the same switch. presetStatement stays available because setPreset uses it. The rights test should cover each new write: without its right it must fail and leave every table unchanged. That means adding the Group, Schedule, Ponto, Nationality and Sales tables, plus a seeded Schedule row, to the snapshot.